A statement whose dates print left of the heading row, with the "Date" heading standing to the right of them, loses track of the day across a page break. The rows of the first page stretch the date column left over their dates. When the next page prints the same heading row again, it is no longer recognised as the same, so rows at the top of that page that carry no day of their own do not pick up the day from the page before. The day should carry over exactly as it already does when the dates sit under their heading.

FindHeader decides whether a page's table continues the table before it. It does this by checking that the row above is a heading row and that SameColumns holds between before->Header and the new header line. SameColumns walks both lines' Texts and requires equal values and lefts within the larger of the two heights. When it holds, the table gets GoesOnFrom and GoesOnFromPageBefore, and the days of the earlier table run on into the new one.

The trouble is that before->Header points at live text elements. By the time the next page is read, the rows of the earlier table have already been matched to it. When the dates sit left of the "Date" heading, that matching moves the heading left over their cells. So the first page's "Date" no longer begins near 700. The second page's freshly read "Date" still does, the left tolerance fails, and the continuation is missed. For the row on the new page that has only the second date, the day it should inherit from 06/05 is then probably dropped or taken wrongly.

I don't want to stop the heading from moving, because the widening is what lets the rows' dates be read at all. Loosening the tolerance in SameColumns is also wrong. The shift here is hundreds of units against a height of a few dozen, and a tolerance wide enough to allow it would merge headings that really differ. Copying the TLine doesn't help either, since it only holds pointers to the same elements. What I need is a snapshot of plain values — name, left and height — taken at the moment the heading row is read. I'll keep that on TCompleteTable as HeadingsAsRead, build it with a small HeadingsOf helper, and change SameColumns to compare two such snapshots.

In FindHeader I record the new table's snapshot before the comparison and compare it with the earlier table's snapshot. If the earlier table has no snapshot, I fall back to HeadingsOf(before->Header), which behaves as the code does now. There is one more path that creates tables: FlushTable with keepheader carries the old table's headings onto a new table and sets GoesOnFrom. That table never reads a heading row of its own, so it must copy old->HeadingsAsRead. Otherwise a later page would compare against the moved headings again, or against an empty snapshot that falls back to the moved ones.

The edge cases I'm watching are these. The heading count must still match exactly, which it does because the snapshot keeps every text of the row. The name comparison stays on Value(). A table whose headings were never moved gives the same result as before, because its snapshot equals its live header.

For the test, I'll turn DayGoesOnOverAPageBreak into two cases under SCOPED_TRACE. The first keeps the current layout, with the heading row reprinted and the dates under "Date" and "Value". The second drops the "Value" heading and shifts "Date" to 700, with the other headings and every cell at or right of 500 moved 400 further right, so both date columns sit left of the heading row. Both cases must give the same six transactions, including TAXI on 2019-05-06 carried over from the first page. Each iteration builds its own pages, sets the d/m/y preference and calls FreeParsedAccounts.